Saving the MORE table to a file duplicates the same "write beside the target, replace only when complete" logic that the TUK copy in another form also carries. Each site handles open, write, commit and cancel by hand, and each formats the file name in its own way. I want every such save to behave the same way. A failed save must still leave any earlier file of that name untouched. The error notice should show the file name and the reason consistently.

Right now BitBtn5Click opens a QSaveFile on morPath(). It threads an `ok` flag through the writeMor callback so that later pieces are skipped after a short write. It then commits, captures errorString() before calling cancelWriting() on failure, and reports QDir::toNativeSeparators(path). The TUK copy in TForm7 repeats the same dance in a different shape and shows QFileInfo(name).absoluteFilePath() instead. The two reports already disagree on how a name is shown, and every new save site would copy the pattern again. I'll give the platform layer a SafeFile.h offering three things. The first is a ui::SafeWrite object whose write() takes a string_view and quietly stops after the first failure, and whose commit() returns success. The second is a one-shot ui::writeFileSafely for data already held in memory. The third is ui::shownFileName for messages.

With that in place, the streaming case becomes a write lambda plus commit(), and the buffered TUK case becomes a single call. I'm keeping the streaming object rather than building the whole MORE table into a string first, because writeMor already emits pieces. Edge cases: if the open fails, write() must do nothing and commit() must return false with a meaningful errorString(). A write failure partway through must still leave the target untouched. errorString() must stay valid after commit() has failed and after cancelling. Tests should cover a successful write, a target in an unwritable directory, and a pre-existing file surviving a failed save byte-for-byte.